The plotting command-line tool cannot draw a slip or dilation tendency diagram, though the rest of the program now supports one (the GUI has a Slip and Dilation Tendency entry, and the analyse tool has tendency commands). Users scripting figures need `--diagram tendency`, with a way to choose between the normalised slip tendency Ts′ and the dilation tendency Td, and to give the principal stress magnitudes and an optional pore pressure. Asking for the tendency diagram without magnitudes should fail clearly rather than draw something meaningless. The help text and the error messages should list the new choices.

The plot tool's command-line parser knows nine diagrams, fault-planes through mohr. `ApplyOption` turns `--diagram` into a `PlotMode` through the shared name table, and since that table now has a "tendency" entry, the name will parse. But nothing on the command line sets the tendency choices. `ApplyOf` only tries `DensityOfNamed` and then `RoseOfNamed`, and there is no option for magnitudes or pore pressure. So I need to extend `--of` to accept slip and dilation, add `--magnitudes S1,S2,S3` and `--pore-pressure PF`, and put them in the usage text and the unknown-name messages.

For `--of` I am keeping the same approach: try each family's name lookup in turn. Adding `TendencyOfNamed` as a third branch that sets `choices.tendency.of` fits, because slip and dilation clash with none of poles, p, t, striations, strike, dip-direction or trend. The error line should add "slip or dilation for tendency".

Magnitudes and pore pressure cannot be checked one at a time. The pore pressure belongs with the magnitudes, and whether magnitudes are needed at all depends on `--diagram`, which may come before or after them. So I will store both as raw text in `Options` and read them once, after the loop in `ParseCommandLine`. `ApplyMagnitudes` does that. With no `--magnitudes`, it passes unless the diagram is Tendency, and then it reports "the tendency diagram needs --magnitudes S1,S2,S3 (see --help)". With magnitudes, it passes both strings to `ParseMagnitudes` (an empty pore pressure when it is missing, so that the parser applies the default 0) and returns that parser's error unchanged. The ordering S1 ≥ S2 ≥ S3 and the number format are then checked in one place for the GUI, the analyse tool and here. A `--pore-pressure` given without `--magnitudes` is silently ignored, which is acceptable.

`ApplyOption` is already a long if-chain, and two more string options would make it longer. `--title` is stored the same way, so I will collect the three text options in `TextOption`, which returns a pointer to the matching `std::optional<std::string>` or null, and assign through it. While I am there I will move the symbol-size branch into `ApplySymbolSize` to keep the function shorter. That move is only a restructuring. The messages stay the same. The allow-list of names in `ParseCommandLine` also needs the two new options, or they would be rejected as unknown before reaching `ApplyOption`.

Elsewhere, `NeedsAnalysis`, `DrawDiagram`, the legend, `FiguresFor` and `DataDrawn` already treat Tendency as a field diagram that needs the analysis. This file only has to get the choices into the study correctly. I include `analysis/tendency.h` for `TendencyOfNamed`, `ParseMagnitudes` and `ParsedMagnitudes`.

Tests should cover these cases:
- `--diagram tendency` without magnitudes fails with the exact message.
- `--of dilation` with valid magnitudes and a pore pressure reaches `choices.tendency` as expected.
- Unordered magnitudes return the parser's error.
- Magnitudes given for a non-tendency diagram are still accepted.
- Option order does not matter, with `--magnitudes` before `--diagram`.
- The updated unknown-`--of` and unknown-diagram messages.
- An unchanged symbol-size error.